When printing several pictures, a job that cannot start is treated as if the user had cancelled. That covers a missing printer, an output file that cannot be written, or a job whose settings cannot be reused. Such a picture is not listed among the ones that failed to print, so the user never learns it was lost. Also, after a job fails, the following pictures still go out silently with the same settings that just failed. Every picture that printed nothing for a reason other than the user's cancel should be reported as failed. After any failure, the next picture should show the print dialog again so the user can pick another printer or file.

Today PrintImage2 gets a plain job pointer from run.open and returns Outcome::Cancelled whenever that pointer or its painter is null. The only case it reports as Failed is when job->finish() returns false. The caller in PrintImage sets accepted only on a Printed outcome from a dialog job and never clears it. So one success followed by a failure keeps later pictures skipping the dialog with settings we know did not print. The cause is that a null job merges two different situations: the user backing out of the dialog, and the platform being unable to open anything.

I'll have open return a small result that carries the job plus a cancelled flag. PrintImage2 returns Cancelled only when there is no job and the flag is set. Every other path falls through to the same failed_ append and Outcome::Failed: no job without a cancel, a job with no active painter, or a finish that fails. I prefer this to adding a separate Outcome for "could not start", because the user sees both cases the same way: the picture was named as not printed. In PrintImage, a Failed outcome resets accepted to false so the next picture asks again.

Every PrintRun implementation has to change: the Qt run and the test fake. The Qt finish should also report a refused CUPS hand-over, or a PDF that could not be put in place, so the failure path actually sees those. Tests should pin down several things. A cancelled dialog still yields Cancelled and nothing appears in failed_. An open with no job and no cancel names the picture as failed. After a failure, the next picture is opened with ask set even when noDialogAfterFirst is on.